The theme table knows the size of every built-in picture in each look, but not how many equal-width frames a strip holds. It also has no record of the bitmaps that controls load by name outside the table, such as the menu bar, the panel button or the navigator glyphs, or of the program icon, and it cannot take a picture name back to its look and item. As a result, the code that draws built-in pictures must keep that knowledge itself, and nothing checks it. The table should answer all of these questions, without Qt, and tests should pin the answers down.

Today kImages holds, for each of the 19 image items, its position, a name suffix and a size for each of MacOS, WinXP, DeepBlue, Protein and BlueGlass. BuiltInImageName and BuiltInImageSize build on it. The panel button is the only picture outside the table whose name, size and frame count are spelled out, through kPanelButtonImageName, kPanelButtonImageSize and kPanelButtonFrameCount. The picture code is moving away from a per-look accent colour and toward one routine per item position and one per fixed name. To lay out a strip, it needs the frame count of each picture. To find a routine, it needs to know what a given name stands for.

I am putting the frame count beside the sizes in each ImageDef, not inside the drawing code. The sizes and the frame counts describe the same strip, so they belong together, and the header promises a table that is Qt-free and constant for the whole run. That lets a plain gtest check the counts against the sizes without any painting. The count cannot be worked out from the width, because a progress bar 13 pixels wide is one whole picture. For the pictures loaded by name I want a single description with size, frames and a mono flag, and a lookup that covers table names, the ten fixed names and the icon.

The first test ties the frame counts to the sizes. Button strips have 3 frames, check boxes and radio buttons 4, title buttons 18, trackbar bars 3, scrollbar thumbs 3, scrollbar buttons 6, scroll buttons 4 and tabs 2; every other image item is 1. For every look, the width must divide evenly by the frame count, which catches a size and a count that disagree. The spec found by name must report the same size and count and must not be mono. Positions that are not pictures must report 0: a colour item, a bool item, an int item, 0, kThemeItemCount + 1 and -5.

The fixed bitmaps need their own test. I list all ten with their sizes and frame counts. MDI_CONTROL_BUTTON is the only mono one, and PANEL_BUTTON has to agree with the existing panel-button constants at 52 by 12 with 4 frames. The name list must hold exactly those ten names. An index of -1 or kFixedBitmapCount must give an empty name. The icon reports its larger size, 32 by 32.

Lookup from name to look and item has a few traps. The scroll buttons are shared by three looks under MORE_SCROLLBUTTON, and that name must come back as DeepBlue, the first of those looks. So PROTEIN_SCROLLBUTTON is not a valid name, while MACOS_SCROLLBUTTON is. BLUEGLASS_SIDECHENNEL_BAR keeps the existing SIDECHENNEL spelling of the suffix. Case matters, so macos_button must fail. A fixed name like MENU_CHECKED is not a table picture and must not resolve to an item. The empty string fails too. The test seeds the look and position with values that cannot be right, so that a lookup reporting success without writing either output is caught.

Finally, the list of all picture names must contain no duplicates. Its length should be 19 items times 5 looks, less the two looks that share the third look's scroll buttons, which gives 93. Adding the fixed bitmaps and the icon brings it to 93 + kFixedBitmapCount + 1. Every name on the list must have a spec. The routines on the drawing side also need a look, to make sure their cell counts agree with these frame counts, but that belongs to the picture code and its own tests.